The child-window base class that every control derives from still has the opaque name rg_ChuangKouJiLei. Its events are still typed on the old event template. Give it a readable English class name, move its events onto the shared runtime event type, and update every control that derives from it.

The base class rg_ChuangKouJiLei is a QWidget. It turns resize, show/hide, mouse, wheel, key and focus input into bindable events built on rg_ShiJian, from runtime/ui/event_binding.h. Several classes derive from it: the component container rg_ZuJianBuJuQi, the drawing board rg_HuaBan, the picture box and the brand banner. rg_ZuJianBuJuQi also refers to it by name in two places. One is its constructor's base initializer. The other is the qobject_cast in addControl, which pushes the control id down to children that are windows. I am renaming the class to WindowBase. A typedef alias would be less work, but it would leave two names for one type, so I am doing a straight rename. The base class also switches to rg_Korrin_JiBen::Event from runtime/event.h. Its wheel helper is renamed as well, to WheelAccumulator, and the drawing board's font type to ScreenFont.

In this file the behaviour does not change. Children are still reparented, the id property is still set, and setControlId is called only when the child really is a window. The qobject_cast needs WindowBase to keep Q_OBJECT, so moc output has to be regenerated. Other subclasses, qualified calls such as WindowBase::onResized, and code that names the old event aliases all need to be found and updated. A test should add one WindowBase child and one plain QWidget child to the container. It should check that the id property is set on both, but that controlId() is set only on the window child.